When a deck is restored or filled with many cards that have picture addresses, every picture gets its own background thread. A large deck therefore starts a burst of threads at once. Deleting or destroying the deck does not stop them: the remaining downloads still run, and the files they write only get removed afterwards. The pictures should instead be fetched one after another, in the order the cards are given. The fetching should stop before the next picture once the deck is deleted or goes away. A picture that cannot be fetched or read should be logged with its address and skipped.

Today `loadInBackgroundImageForFlashcard` calls `fnd::Thread::detachThenMain` once per card. The worker fetches, decodes and writes the JPEG. The main-thread half locks weak pointers to the deck and the card. It hands the image to `takeDownloadedImage` if the deck is still alive, or removes the file if not. A failure logs through `logUnreadable` using the card's `pathToImageFile`. Nothing ever tells a worker to give up, so deleting a deck with many pending pictures still pays for every download. One thread per card is also the likely cost for decks as large as the benchmarks build, though I still need to check that `restoreImages` really calls this once per card.

I'll take the worker step out into a free function that fetches and stores one picture. A new batch method will run a single worker over a list of jobs, each holding an address, a path and a weak card. The single-card method then just passes a one-element list. For stopping, the deck will own a `shared_ptr<std::atomic<bool>>` that the worker copies. The destructor and `removeImages` both set it. I prefer this to having the worker lock a weak deck pointer. Locking from the worker would touch the deck off the main thread, and it could end up destroying the deck there. The flag is checked only before the next picture, so a fetch already under way finishes. Its hand-over must still check whether the deck is deleted and whether the card still belongs to it, and remove the file otherwise. Because the deck may already be gone at that point, `takeDownloadedImage` becomes static and takes the deck pointer. It also takes over the failure logging, which now shows the address.

Cards without an address, or null cards, must be skipped when the jobs are built. Tests should pin down the fetch order, that nothing more is fetched after `removeImages` or after the deck is destroyed, the exact log text "Can't open file <address>. ", and that a lone card loads exactly as before.